The benchmark helpers can only time work done inside the benchmark's own process. We want to benchmark external commands as well: for example, comparing our tool against a reference binary on wall time, CPU time and peak memory, the way /usr/bin/time -v reports them. Single timings on a shared machine are noisy, so we also need a way to reduce repeated runs to one representative value. A failing command should stop the benchmark rather than yield bogus numbers.

Today the helper file has bestSeconds, which runs a callback in-process and keeps the fastest time. That works for our own code, but it cannot account for a separate program's memory. Reading getrusage on our own process would mix our own footprint into the result. So I'll fork, exec the command through /bin/sh -c, and reap the child with wait4. That returns an rusage for just that child. Wall time comes from a steady_clock started before the fork. CPU time is user plus system time, using the existing seconds() conversion. Peak memory is ru_maxrss times 1024, since on Linux it is reported in kilobytes. The shell probably execs a lone command in place, so the maxrss is the command's own and not the shell's. That assumption only holds for simple commands, and the comment should say so.

For failures, a fork error goes through perror and exits with code 2. An exec failure makes the child _exit(127). A wrong pid from wait4, a non-normal exit, or a nonzero status prints "command failed" and exits with code 2.

For aggregation I'll add median over a vector taken by value, so sorting it is harmless. It averages the two middle values when the count is even and returns 0 when the vector is empty. The header needs the struct and declarations, and the source needs algorithm, chrono, sys/wait.h and unistd.h. A test should pin median on odd, even and empty inputs. It should also check that a failing command exits the run.